Exported reports (HTML and other formats) carry only the report template's name as their document title. That is what a viewer's title bar or a browser tab shows. Users want the result titled meaningfully: the form's Czech name, code and schema year, and the reporter when the form prints one.

ExportujReport creates an export filter for the requested TDSFormat and sets the file name, dialog and progress flags on it. It never gives the filter a title, so the written document falls back to the prepared report's own title, which is the template's name. The filter base is getting a title property: DocumentTitle returns it when it is set and falls back to the report's title when it is empty. Threading it through means one extra parameter, pTitul, which is passed on with SetTitle.

I keep building the title out of the export helper. Only the reader knows the form code, the schema year and which report variables hold the reporter. That is why the caller in p_ExportAndOpen computes the title from the prepared report, and prepares the report first if needed. Passing an empty string keeps today's behaviour, so callers without a title lose nothing. Every other caller of ExportujReport probably needs updating to the new signature. A test should check that a given title ends up in the exported document and that an empty title falls back to the template's name.